Saving a game as an HTML report does nothing today: the save reports failure, and no file is written. Users need a real report they can configure. They should be able to pick which statistics columns appear (the thirteen action columns plus playing time), which teams are included, which players get rows, per-period columns, commentary, and a score-over-time graph saved as a JPEG image.

Right now TSaveFile::Save hands the "html" kind to WriteHtmlFile, and that function is a stub that returns false, so every HTML save fails. The report needs choices from the save dialog, and the class has nowhere to keep them. I'm adding a plain HtmlReportOptions struct to the header, holding 14 column switches, two team flags, a player-row mode and the period, commentary and graph settings. The instance stores it in an optional set through SetHtmlOptions. The column count is 14 and not 13 because the settings' statistics switches cover only the thirteen action codes, and the playing-time column is extra at index 13. I'm naming that index as a constant so the code doesn't use the bare number. I'm also making player-row selection an enum rather than a pair of bools, since the three modes are all players, listed players and players who played, and they rule each other out.

An HTML save with no options set, or with no MainForm(), returns 0 without writing anything. The write itself runs inside a try block, and m_lines is reset on both the success path and the exception path, so a failure can't leave a half-built buffer behind. SaveScoreGraph writes the JPEG separately and returns false if the file was not written. The dialog code probably still needs a look so that it fills the options before it calls Save. Tests should cover these cases: a save without options returns 0; a partial write that throws returns 0 and clears the buffer; and the selected columns, teams and player-row mode control what the report contains.